The subpart strategies (diversifying, similarity, typicality) each carry their own copy of the code that fills the potentials: a private block helper, an overload that writes into a span, and one that returns a vector. Their per-range entry points also differ: diversifying passes a bare float offset that its prepare step returns, and the others take no per-step state at all. This makes them awkward for the selection loop to drive uniformly, unlike the weighting and balancing strategies. I want the subpart strategies to fit the same shared strategy interface, with no change to the potentials they produce or to which failure is reported first.

Right now this file has its own `in_blocks` helper and `kBlock` of 4096, which splits the output with `pool::for_blocks` and calls a range body per block. Each subpart strategy defines `potentials(std::span<float>)`, which runs the step's checks and then calls `in_blocks` over `out.first(sample_count())`. Each also defines a `potentials()` that allocates a vector and forwards to it. `SubpartDiversifyingStrategy::prepare_step` checks the mapping against `inner_.sample_count()` and returns `inner_.selected_set_diversity()` as a float. `potentials_range` then takes that float `s` as a trailing argument. The similarity and typicality ranges take no step argument.

The weighting and balancing strategies are moving to a shared CRTP base, `StrategyTerms`, with a uniform shape. `prepare_step()` returns a `Step` value, `potentials_range(const Step&, begin, out)` takes it, and the base owns the blocked drivers. Balancing even overrides `add_terms` to fold its shared contributions straight into the score. The subpart classes have to expose the same shape, or the generic selection loop can't treat them like the others. Once they do, the three `potentials` pairs and `in_blocks` are dead weight, and I drop them together with `kBlock`.

For diversifying I'm not inventing a new step type. I alias `Step` to `DiversifyingStrategy::Step` and have `prepare_step` return `inner_.prepare_step()` after `mapping_.check_objects`. `potentials_range` then reads `step.s`. That keeps the offset computed once per step, in exactly the way the inner strategy does it. It also lets `set_shortcuts` forward to `inner_`, so whatever the inner step carries stays consistent. The alternative is keeping a float and wrapping it in a struct, but that would duplicate the inner strategy's step logic and drift from it. Similarity and typicality ignore the step parameter. Their prepare_step probably returns an empty or trivial `Step` declared in the header, and I still need to confirm that in the header.

Ordering is the main risk. The old comment on `in_blocks` stresses running after the checks so that the first failure in order is the one reported. I need to confirm that the base's driver calls `prepare_step` on the calling thread before dispatching any range to workers. I also need to confirm it bounds the output to `sample_count()` as `out.first(...)` did. `object_value` still fails on an index past the values, so range bodies stay guarded either way.

I'm also adding `object_score_spans`, which computes `score_span` for every block in parallel through `pool::run_tasks`. Each block starts at `b * step::kStepBlock` and ends at `std::min(n, begin + step::kStepBlock)`, so the last block is clipped to `n`. The caller has to pass a `blocks` count that matches `n` and `kStepBlock`. Too many blocks would give `begin` past `end`, so I should check what `score_span` does with an empty or inverted range. `ObjectScoreSpan` moves into the `step` namespace with a using-declaration, so existing names still resolve. The header gains includes for the block ranges and strategy base, plus a `kName` per class. Any callers that used the float `prepare_step` or the removed `potentials` overloads need updating.

Tests should pin down a few things. Potentials from the shared driver should match the old per-sample values for all three subpart strategies, including sample counts that aren't a multiple of the block size. A bad object index should still fail before any worker writes output. `object_score_spans` should agree with a serial `score_span` over the same blocks, including the clipped final block and samples with no objects.